The viewer cannot open HEIC, AVIF or JPEG XL files. Phone photos and web images in these formats either fail to show or are skipped. They should open like JPEGs: shown upright according to the orientation the file declares, with their Exif metadata readable, and with any embedded colour profile such as Display P3 converted so colours look right on screen. A truncated or corrupt file should fail cleanly, not crash. These formats are now common, so they need to work. Colour handling also needs checking across PNG and JPEG, which already embed profiles.

The test fixture table builds every sample file on demand through small makers: saved QImages, raw bytes from `written`, and JPEGs with spliced-in Exif from `photoWithExif`. Every fixture it can produce is something Qt or Exiv2 already writes. Nothing in it exercises a format Qt's image readers don't handle. The decoder is gaining a library-backed path for HEIF, AVIF and JPEG XL, plus a conversion to sRGB. Exiv2 will be asked to read ISO media boxes once `enableBMFF` is on. None of that can be tested without real files in those containers.

I don't want to check in binary samples, so I'll generate them the same way as the rest of the table. For HEIF and AVIF I'll call libheif directly. I copy an RGB888 QImage into an interleaved plane, set the encoder quality, and attach a raw ICC profile as "prof" when one is given. `image_orientation` on the encoding options makes libheif write irot/imir boxes. Exif goes in through `heif_context_add_exif_metadata`. If no encoder exists for the format, the maker just returns without writing anything. For JPEG XL I'll use libjxl with lossless frames, which needs `uses_original_profile`. The output buffer doubles on `JXL_ENC_NEED_MORE_OUTPUT`. I set the orientation in the basic info and use either an ICC profile or plain sRGB.

The orientation fixtures should be stored turned, not upright-and-tagged. `storedFor` rotates the upright test pattern by -90 degrees for orientation 6. A viewer that honours the flag will then show the original pattern, and one that ignores it will show it sideways. Only 6 is needed for now, so the helper handles just that case and leaves other values untouched. For rotated.heic I'll also put in an Exif block that repeats orientation 6 and sets a Make. `exifTiffWith` builds the TIFF through `Exiv2::ExifParser::encode`. That lets a test check that Exif is read out of the HEIF box. It should also catch the file being rotated twice if irot and Exif are both applied.

Failure cases: truncated.heic, truncated.avif and truncated.jxl are each the first half of a good fixture, built by `firstHalfOf` from the already generated file. noise.heic is random bytes under a HEIF name. The decoder should return a null image for all of these without crashing.

Colour: `sage` is a uniform 100/180/100. That is deliberate, because a pure primary in P3 would just clip back to the same sRGB value and the test would prove nothing. Each container that embeds profiles gets an untagged copy and a Display P3 copy: PNG, JPEG, AVIF, HEIC and JXL. A test can then check that the untagged pixel comes back unchanged, and that the P3 pixel moves away from it toward the value Qt's own conversion gives. Lossy formats need a tolerance. The JPEGs are saved at quality 100 and the HEIF files at 95. The P3 profile comes from `QColorSpace::DisplayP3`, so the test's expected value and the fixture share one definition.

The fixture build will need to link libheif, libjxl and Exiv2. The build setup still needs a look for that. Tests should pin down the stored size against the shown orientation for rotated.heic and rotated.jxl, and the Make tag from HEIC Exif. They should also check that truncated and noise inputs fail cleanly and that the sage pixel values shift for the P3 files only.